The vehicle finder's tests leave two behaviours unchecked. The first is what happens when the user double-clicks a row after the fleet archive has been emptied and the vehicle is gone. The window should close quietly, load nothing into the vehicle card and show no message. The second is the Stampa button, which should print the listed vehicles under the title "Riepilogo parco automezzi", with the lines in the same order as the list. Without tests for these, regressions in printing and in stale-row handling can slip through unnoticed.

The finder tests already check that nothing loads when there is no selection, when the mode is unknown, or when the target is missing. They do not cover a row that was valid when the search ran but whose record has since disappeared. To reproduce that, I search with an empty filter, which fills the list, and then truncate the archive at fleet::FleetArchivePath() to zero bytes before double-clicking row 0. The expectation matches the earlier cases in the same test: the window is hidden, txtTarga stays empty, and the closing check that dialogs.shown is empty also covers this case, since no message should appear. I recreate win first so the earlier loop's state does not leak into this case.

For printing, the tests can read the report the window builds. I include the report header so that frxReport() and its memos can be reached. I write two vehicles out of order, Opel Corsa and then Fiat Punto, and set dialogs.printAnswers to cancel the print dialog. That way the report is prepared but no real printer is involved. The test checks that exactly one print dialog was shown and that txtTitolo reads "Riepilogo parco automezzi". It also checks that the lines of txtRiepilogo equal the list's texts and that the first line starts with "Fiat Punto". That last check pins down that the printout follows the list's sorted order and not the file order.

The available-vehicles window gets a matching Stampa test. With an empty list it should print one page titled "Riepilogo automezzi disponibili", with no summary lines and a single page footer. This confirms that an empty list still produces a valid page and that the two windows stay consistent in how they print.